The expression step's formula parsing imports its own Python module by a hard-coded name string at call time, instead of going through the module-usage declarations this file keeps for its other dependencies. Because of this, the dependency on the expression_step module is hidden from whatever reads those declarations. Every Python module this file uses should be declared and looked up the same way, so that the dependency list stays complete and consistent.

Right now the `_parse_formula` method calls `import("quivera.transformations.expression_step")` and then takes `_replace_column_names` from the result. Everything else this file needs (helper_utils, helper, grid, widgets) is a `QuiveraModule` constant in the `uses` namespace and is passed to `declare_uses` in `PYBIND11_MODULE`. The expression_step lookup skips both, so the declared uses for this module leave out a module it really depends on. The module is itself, so this is a self-reference. I'm treating it like any other dependency anyway. That is probably harmless because the lookup only happens when the method is called, after the extension has loaded. I'll still check how `declare_uses` and `.get` handle a module that names itself.

The fix is to add an `expression_step` constant to `uses`, include it in the `declare_uses` list, and replace the inline import with `uses::expression_step.get("_replace_column_names")`. I prefer `.get` over `.module().attr(...)` because the other uses in this file already read attributes through `.get`. Apart from how `_replace_column_names` is found, `_parse_formula` works as before: it still passes `formula_input.value` and `column_names` and stores the result in `parsed_formula`. The related suggest_string_manipulation file gets the same treatment for text_ops_step. A test should confirm that `_parse_formula` still fills `parsed_formula` correctly and that expression_step appears in the declared uses.